Every test helper that drives the pointer has its own private copy of the routine that sends an absolute mouse event through SendInput. The dock tests also have their own message pump and input player. These copies have started to drift. The shared input kit should be the one place other test code gets mouse sending and message dispatching from, so fixes land everywhere at once.

Right now the system input kit keeps SendMouse and DispatchWaiting in an anonymous namespace. So mouse_input and the dock test support each carry their own send_mouse, and the dock tests also carry a Pump loop, a send_key and a thread-based play. I'll expose SendAbsoluteMouse and DispatchWaitingMessages from the kit's header. I'll keep the same scaling to 65535 over the screen size minus one, and the same MOVE|ABSOLUTE flags, so behaviour doesn't change for callers. Then I'll point MouseDrag/MouseClick/MouseDoubleClick at the shared function, and rebuild the dock tests' Drag and Click on PlayInput with DragSteps and the step builders.

The subtle part is the keys. The old dock Drag released a non-Control key before the button, and released Control only after the button. DragSteps already presses its key after the last move and releases it after the button, so I pass it only VK_CONTROL. For Escape-like keys I insert a Chord just before the final release. I'm clarifying the DragSteps comment on what the window sees while the key is held. While I'm in the kit, PumpMessagesUntil should wake on input with MsgWaitForMultipleObjects instead of a blind Sleep. Tests should still pass the Ctrl-copy drag and the Escape-cancel drag.